Several test files each keep their own copy of the same small helpers: a DateOf function that builds an OLE DATE from calendar fields, the full and read-only permission mask strings, and in one file a JSON parse helper. These copies can drift apart and already differ in naming and default arguments. The test suite should share one definition of each.

This test file defines DateOf(year, month, day, hour, minute, second) locally. It builds a SYSTEMTIME, converts it with SystemTimeToVariantTime under EXPECT_TRUE, and returns the DATE. It also declares kFullMask and kReadOnlyMask as char16_t string constants. Other test files carry the same code with small differences. One gives DateOf default zero hour, minute and second. Others call the masks kFull and kReadOnly. The permissions test also has its own Json Parse wrapper. None of these are specific to the tests that use them. I plan to move them into small headers under tests/support, one for OLE dates, one for permission masks and one for JSON text, in the testsupport namespace. Each test file then pulls them in with using-declarations.

Keeping the names kFullMask and kReadOnlyMask means this file's uses stay the same. The files that used kFull and kReadOnly have to switch to the shared names. The shared DateOf probably needs the defaulted hour, minute and second so that the file calling it with three arguments still compiles. That needs a look. kListedDate stays local because only this file uses it. Behaviour must not change: the existing assertions are the check, and every affected test should still pass.